Each GUI module class, FloatDivideGui among them, repeats the same constructor, destructor, initialise logic and audio-message handling. Only the plug layout differs between modules. The shared behaviour should live in one place so that modules stay consistent and adding a new one is less error-prone.

Today FloatDivideGui derives directly from nw::GuiModuleBase. It declares its own constructor taking HostCallback and hostContext, a destructor, initialise(bool), and onAudioMessage. In BoolToFloatGui the same pieces are hand-written. initialise adds plugs only when the flag is false and then calls updateOutputs. onAudioMessage calls updateOutputs when the text starts with 'O'. FloatDivideGui probably does the same, and the duplication is the problem. I'm moving FloatDivideGui onto a CRTP base, VorstalGui<FloatDivideGui>, and inheriting its constructors with a using-declaration. The module then supplies only addPlugs(), which adds the four plugs with no start values, plus updateOutputs and its plug and op-12 handlers. A CRTP template fits better than another virtual hook because the base can call addPlugs and updateOutputs statically, with no extra overrides.

The .cpp file needs matching work. Drop the constructor, destructor, initialise and onAudioMessage definitions, define addPlugs, and probably define nw::createGuiObject through createModuleObject<FloatDivideGui>, the way BoolToFloatGui does. A test should check three things. A fresh object gets exactly four plugs in the enum's order. A restored object (flag true) adds none but still updates the outputs. An audio message starting with 'O' refreshes the outputs, and updateOutputs stays a no-op while a computation is already running.